Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not machine-readable per file. Each file should open with an SPDX copyright and licence header. While touching them, bring their formatting into line with the project's formatter style.

This header opens straight with #pragma once and a comment on the table file layout, with no statement of who holds copyright or under what licence. I want every source file to begin with two SPDX comment lines naming "The Lexidrill developers" for 2026 and GPL-3.0-or-later, placed above #pragma once so tooling finds them at the very top. A central LICENSE file alone does not let a scanner tell each file's terms, which is why I use per-file tags.

Since I am running through all files anyway, I also apply the formatter. Here that only realigns the trailing "7 bytes on file" and "2 bytes on file" comments on Created and By to match the Signature line. The constants' values stay the same, so the written byte layout is unchanged. The existing layout tests, such as the 57-byte expected parameters block, should still pass untouched except for reflowing.